When a TARVIK_CFG_* environment variable is misspelled, the library simply never reads it, and nothing says so. The user sees a configuration that ignores their setting and has to guess why. TarvikCheck's configuration mode should point out every TARVIK_CFG_* variable in the environment that the library does not read, so that a typo shows up as a warning instead of silently doing nothing.

This header is the library's own statement of the configuration variables it reads: TARVIK_CFG_DIR, TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER in ConfigVariables, plus the output, rate-limit and log variables listed above it. TarvikCheck needs that same set of names so it can compare the environment against it. I will add a constexpr array of the ten names right here, in namespace tarvik, next to the descriptions of the variables. I prefer that over keeping a copy inside TarvikCheck, because a copy would drift the first time someone adds a variable. The comment on the array will say that any other TARVIK_CFG_* name is one the library never reads.

TarvikCheck will walk the environment, keep each entry that starts with TARVIK_CFG_, and compare only the part before '=' against the array, probably with std::find. I also need to tidy the alignment of the ConfigVariables member comments while I am here. A test should set a misspelled variable, for example TARVIK_CFG_DRI, and check that it is reported. It should also set every one of the ten listed names and check that none of them is reported.